Several outcomes tell operators and scripts the wrong thing. A dry run of start, retry or repair exits 0 and reports its work in the words of a real run, so a wrapper cannot tell a rehearsal from a finished migration. When retry cannot delete the target table's rows, the message says nothing was cleared, though the client may fail after the server has already deleted them. The export-and-load log lines have lost the function name that operators grep for. Collection names containing "-" or "." are still accepted. Each of these should say what actually happened.

The export-and-load step is now shared by the movers. Its "table migration start", "end" and "failed" lines go through plain LOG, so the tag on those lines is probably whatever that macro derives from the shared helper. Operators filter these lines on "[LOG][executeMigrationCommand:". I plan to give that step a fixed name, kept in one constant, and log through LOG_AS with it. I prefer that to renaming the helper back, because the helper's name should describe what it does, while the log tag is a contract with operators. The start test should read the whole output of the first run. Every line containing " table migration " must carry that prefix, and there must be more than three "end" lines, so four kinds moving give at least four.

A dry run now exits 0 and its summaries borrow the wording of a real run. The repair dry run, for example, prints "repaired 410" for documents it never touched. A script calling the tool cannot tell that nothing was written. I want a dry run that would move data to count as not whole: exit status 1, with summaries that say "would migrate", "would migrate after clearing" and "would repair 410". The final log line in migrate should also say "Dry run finished, not whole or failed" instead of calling it a failure. The start dry run should end with "Summary total : 2 collections, 2 would migrate". The retry dry run should report its verified, staging and completed counts together with "would migrate after clearing". A dry run that finds a row loaded twice must still report "failed" and the surplus count, so a rehearsal does not hide a real fault.

The retry fault case has a wrong claim in it. When the DELETE on the target table returns a client error (exit 210 in the fault rig), we log that nothing was cleared. We cannot know that. The client can give up after the server has applied the delete, so the true state is unknown. The message should say the delete failed and that its outcome is unknown. It should also say that mig_tb_audit_log_completed stays marked and tell the operator to run retry -t tb_audit_log again. The completed marker has to survive so that the next retry starts over instead of treating the collection as done. That is probably what the last expected value in that case records, since it changes from 0 to 1 to match the completed-delete case. I also want a second case where the rig fails late, after the server has run the statement (QOR_CH_FAIL_LATE, client exit 209). It should give the same outcome, with the message checked only up to the exit code.

Collection names with a hyphen or a dot are accepted today, even though we derive table names like mig_<name>_completed from them. I plan to narrow the accepted set to A–Z, a–z, 0–9 and underscore. The refusal message in dropCollections must drop ". -" to match.

The hostile-input test in another file should add tb_audit-log and tb_audit_log.x to the list and expect 9 collections, 3 migrated and 6 refused.

In this file I also need sstream to split the captured output line by line.